Pressing Scan with the document feeder chosen gives only one page, so a stack has to be fed one press at a time. One press should take every sheet from the feeder until it runs out. Each page should reach the caller as soon as it is read, and the caller should be able to stop partway. A jam, an open cover or a feeder empty from the start should end the press with a plain sentence saying why, and the pages already read should be kept. The flatbed still gives its one page. Without this, multi-page documents are tedious to scan.

Today the device layer offers scan_page and scan_pixels. Each opens the device, applies the options, reads one page's frames, assembles them and returns. In the SANE session, scan_pixels does all of that inline. The device is closed again after every page. That suits a flatbed, but a feeder counts its sheets from the open, so a loop of scan_pixels calls would start the count over each time and could not tell "the stack is done" from an error. A batch has to keep one OpenDevice open for the whole stack.

So I am splitting the session's scan_pixels into two helpers. open_with_options opens the device, applies the settings and can report whether the device feeds from a feeder through feeds_from_feeder. read_page reads one page's frames and assembles them. scan_pixels then becomes the two calls, and a new SaneSession::scan_batch loops read_page on one device. The loop needs to know why a start failed. OpenDevice therefore remembers the status of its last sane_start, and ran_out_of_documents checks for SANE_STATUS_NO_DOCS. The move constructor has to carry that field too. NO_DOCS after at least one page is the normal end of a stack. NO_DOCS on the first page is an error, the same as it is for scan_pixels. A jam or an open cover ends the batch with its sentence.

The public scan_batch goes through the same single SANE thread as everything else. I am adding a BatchRequest to the Request variant, carrying a Sender of BatchMessage: each page, then one BatchEnd. The service also gets a post method that does not wait for a reply. The caller's side reads from a channel bounded to 1. That way one page waits while the scanner reads the next, and a slow listener holds the scanner back instead of filling memory with a whole stack. If on_page returns false, scan_batch returns and drops the receiver. The service's next send then fails, which stops the session loop after the page in hand. If the channel closes without a BatchEnd, the result is the kStopped sentence. BatchEnd carries the page count and an optional error, and the error is empty when the feeder simply ran out or the caller stopped.

I also want a small is_feeder_word helper. It answers whether a device's source word names a feeder, such as "ADF Back", "Automatic Document Feeder" or "Duplex", and not "Flatbed", "Transparency Adapter" or an empty string. The batch can then decide whether to loop at all. A flatbed gives exactly one page even when the caller asks for a feeder.

The tests should pin down several things using the SANE test backend, whose feeder holds ten sheets per open. Two presses in a row each give ten pages of the expected width and a pixel count of width times height, with no error. That shows the stack resets per open. A flatbed press gives one page. A listener that returns false after its third page gets exactly three pages and no error. A full ten-page press after that shows the device was left in order.

For faults, the read-return-value option on test:1 should produce "paper jam", "cover is open" and "no document" with zero pages. Setting it back to "Default" restores ten pages. An unknown device such as test:9 should report "not found". The feeder-word cases belong with the existing source-word test.